Walking a folder's items in batches is slower than it needs to be. LoadItems fetches each batch of ids through an IN list, which costs one index look-up per id, even when the ids are ascending and close together, as they are in an ordinary walk of a folder. Such a walk should read far less per item while returning exactly the same items as before.

Today LoadItems builds a single "WHERE id IN (?, ...)" statement with Batch placeholders. It binds slices of AIds into it and runs it once per slice, so every id costs its own look-up. When the ids come sorted and dense, a single "id BETWEEN first AND last" range scan can return them all in one pass. I keep this to dense sets only: AIds not empty, sorted by std::is_sorted, and a span, last minus first, under four times the count. Outside that, for sparse selections or ids out of order, a range scan could walk many unwanted rows, so those keep the existing batched IN path.

In the range scan I read column 0 as the id first. I move a std::lower_bound cursor forward through AIds and skip rows whose id was not asked for before ReadItem touches their columns. Because the cursor only ever advances, no search goes back over ids already passed. Duplicate ids simply resolve to one entry. A test should cover a dense selection and a sparse one in the same folder, walked forwards and back, and check that Subject and Body come from the right items.